The settings tests read the supported-settings XML from its file in the source tree, a UTF-8 path fixed at build time. That is not the document the driver actually uses. The driver uses the copy compiled into lldcore as a resource, and that copy is UTF-16 with a byte-order mark. A broken or mis-encoded compiled resource would pass every test today. The tests should load the compiled documents themselves: the supported settings and the metadata template. They should also check that those documents are well formed and encoded as expected.

At the moment the shared test header opens PX_SETTINGS_XML_SOURCE with an ifstream, reads the whole file into a stringstream and converts it from UTF-8. The tests therefore depend on the source path and never look at the resource bytes the driver ships. The better source is the resource embedded in the module. I plan to find it with FindResourceW under type L"XML" on GetModuleHandleW(nullptr), then use LoadResource, LockResource and SizeofResource. If the resource is missing, the helper returns an empty string rather than crashing. The fstream and sstream includes are no longer needed, and platform/module.h comes in.

I will keep the byte access and the text decoding in separate helpers. A raw-bytes helper gives tests a way to check the BOM (FF FE), that the size is even, and that the size is reasonable. A text helper checks for the BOM, returns empty when it is absent, and otherwise decodes the bytes after it with Utf16LeToWide. On top of that sits SupportedSettings(), which reads kSettingsResourceId. This only works if the test binary links the resources in, and that probably needs a look in the build. Every caller of the old reader, including Owner::resource, the document fixture, Doc and TwoSources, switches to the new name.

The tests should cover both resource ids, 110 and 120. For each one they should pin the byte-order mark, the even length and a minimum size, and confirm that MSXML loads the decoded text. For the metadata template they should also pin the child element order under each group and its sample values. Separately, SetCurrent now merges into a fresh store and swaps it in. If UpdateCurrent fails it swaps back, so the previous full form is restored without re-parsing any text.